The sky-position tests depend on a shared near-equality helper header for their tolerance checks. That header is being dropped, or at least this test should no longer need it, so the test must state its tolerances with plain Qt Test checks and build on its own. The phase and delta-T cases are also wordier than they need to be. I want the same references, the same tolerances and the same expected phase names checked. When a value is out of tolerance, the failure message should show the value actually computed, so the test stays as strict and as easy to debug as it is now.

Right now the file includes "NearlyEqual.h" and uses two of its helpers. `near` checks the illuminated fraction against the reference within 0.005. `COMPARE_NEAR` checks delta-T within 1.0 second and the Moon's elongation within 0.5 or 5.0 degrees. I want to remove that dependency, so every tolerance check needs to become an explicit `std::abs(actual - expected) <= tol` inside `QVERIFY2`. Whether the header is deleted or just stops being used here, other tests probably include it too, and those still need a look before it goes away.

For the fraction check, a direct absolute difference against 0.005 keeps the existing `where` timestamp as the message. For delta-T, the data-driven setup uses a `_data` function with seven QDate rows, all on January 1 at ten-year steps from 1950 to 2010. I can replace it with one function that loops over a plain array of the observed seconds and builds the year as 1950 + 10·i. The cost is that a failure no longer carries a row name, and the first bad year stops the loop. To soften that, I print the computed value through `qPrintable(QString::number(actual))`. The year is then implied by the value rather than named, which I accept for seven fixed points.

The phase test keeps its `_data` form, because each row has three columns and a phase-name comparison. Its rows can get much shorter with a local `row` lambda. The lambda parses an ISO 8601 string ending in Z through `QDateTime::fromString(..., Qt::ISODate)` and names each row after its phase via `QTest::addRow("%s", phase)`. The eight phase names are all different, so the row tags stay unique. One thing I need to confirm is that the trailing Z really yields a UTC QDateTime. The explicit `Qt::UTC` constructor did that before, and `instantOf(at)` must see the same instant.

The elongation tolerance is the subtle part. The current rule compares `elongation` with `std::round(elongation / 90) * 90` to decide between 0.5 (a quarter instant) and 5.0 (two days off). I want to express it as `int(elongation) % 90`. A nonzero remainder means 5.0 and zero means 0.5. For the values in the table (0, 90, 180, 270, 25, 155, 205, 335) both rules agree. They would differ only for a fractional elongation, which the table does not contain. The difference still goes through `wrap180`, so the 0 versus near-360 case for the new moon keeps working. The failure message shows the computed `sky.elongationDeg`.

Since the helpers `sinDeg`, `cosDeg` and `wrap180` are already in an anonymous namespace, I can turn them into `const auto` lambdas with the same bodies. That is only a compactness change, and their call sites do not change. I will also reorder the includes so that "astro/SkyPositions.h" comes before "model/SkyTexts.h", and drop "NearlyEqual.h" and the blank line before it.

The test has to keep pinning down the same numbers. That means subsolar separation at most 0.006, sublunar at most 0.05, fraction within 0.005, delta-T within 1.0 s of each almanac value, elongation within 0.5 degrees at the quarters and 5.0 degrees two days off, and the exact phase string from `skyJson`. To be sure I have not loosened anything, I should check that each case still runs, and that a deliberately tightened tolerance still fails with a readable value in the message.